While a ProgressButton is busy, it only shows a centred spinner, and its label disappears. On screens like printer settings, a bare spinner does not say what is happening. The button should be able to show a short caption beside the spinner while busy, such as "Menyimpan...". The spinner and caption should be centred together, and a button without a caption should behave as it does today.

Right now setBusy clears the text when busy, shows the spinner and centres it on the button. resizeEvent repeats the same centring. Nothing lets a busy caption be set. I'll store an optional busy caption, set through a setter. When it is non-empty, the busy text becomes that caption with some leading spaces, so the text leaves room for the spinner on its left. A separate layout of spinner plus label would be heavier than needed, so I'll use the padded text instead. The spinner then sits at the start of that centred text. I find that start by measuring the text with fontMetrics().horizontalAdvance and taking half the leftover width, so the pair reads as one centred unit.

The positioning logic moves into one helper that setBusy and resizeEvent both call, so the two can't drift apart. Setting the caption while already busy re-runs setBusy(true) so the change shows at once. An empty caption keeps the old behaviour: no text and a centred spinner. A test should check that the idle label comes back after busy ends, and that the spinner x-offset matches the text start when a caption is set.